The English windows already show English, but the command line and the other programs without Qt only know the Chinese texts. Users want `quorim --lang zh|en`, with the default taken from the locale. English output must match the window's wording exactly. A CSV exported from the English window, or edited by hand with English captions, items or Yes/No in any case, must import the same as the Chinese one.

Today the core's TextTranslator has only ChineseTexts(), so every shown text outside the windows comes out as written. The English wording lives in quorim_en.ts, and only Qt reads that file. I don't want a second hand-kept list of English texts that drifts from the window's. So the build turns the .ts file into a plain table, and EnglishTexts() looks each text up by context and source. A text with no entry, or an entry under a context the table doesn't know, stays as written. TextsOf(language) picks the translator. ParseLanguageName accepts exactly "zh" or "en", and the CLI strips `--lang` wherever it stands. The CSV import compares captions and list items against both texts, ignoring ASCII case, and keeps the caption as the file wrote it for its refusal notes.

The test here has to pin down lookup by context. "打开" is "Open" under Quorim but "On" under SettingsList, and the same source under an unknown context stays Chinese. Accelerators like "(&V)" → "&View" must come through. So must full-width punctuation, the "%1" placeholder, and multi-line texts with an embedded newline, which show whether the table conversion keeps escapes and quotes intact. ChineseTexts must return every source unchanged. TextsOf(English) must be the same object as EnglishTexts(). "english" must be refused as a language name.